When a player has filled many tall libraries and dwellings and queued much of what they hold, its replicated update is probably refused on the joining side: its spell options and spell queue go past read limits that are lower than the rules allow. Legal state like this should arrive whole.

The limits used to read the spell-option and spell-queue lists are probably tied to something smaller than what a board can really store, so a legal late-game player fails to replicate. The right bound comes from the rules. A room keeps as many cards as its power, and only Library, Housing and Archmage rooms keep cards. So for each row I take the highest roomPowerAt among those rooms at depth y - kGroundRow, multiply by kSize for every cell in the row, and sum the rows. This is an upper bound, since not every cell is in play. It is computed once in a static. best starts at 0, so rows where no room has positive power add nothing. The loop runs from RoomType::None to RoomType::Archmage, which assumes Archmage ends the enum. That still needs checking.

The options limit is this board maximum. The queue limit adds GameDirector::kMaxHand, because cards from the hand can be queued too. That hand cap has to move out of the card-dealing file so GameReplicas can use it.

A test should fill every in-play cell with a Housing or Library room stored to its power, which gives more than 1000 cards. It should set these as the spell options, queue 200 spells, sync, and then check that the sizes and the player digest match on the joining side.